Every engine instance reloads the factory singles and builds its own waveform tables, so several instances waste memory and startup time. Reading incoming SysEx and building replies also allocate memory on first use, which can happen on the audio thread. Engines should share the read-only data, and normal SysEx handling should allocate nothing.

Today the `Engine` constructor calls `loadFactorySingles()`, copies the result into `m_singles`, and creates a private `Waveforms` with `make_unique`, which then runs `loadFromMemory()`. Each instance pays for that work and keeps its own copy of data that never changes. The lists in `m_sysexReader` and the `m_reply.sysex` buffer start empty, so the first bulk dump or request grows them while audio is running. The voice reserve is the bare literal 256.

I'll initialise the members in the constructor's initialiser list. `m_factorySingles` comes from `factorySingles()`, `m_singles` is copied from it, and `m_waveforms` comes from `sharedWaveforms()`. Both helpers are probably built once per process, and that first build must be thread-safe. Because `m_singles` is copied from `m_factorySingles`, I have to check that it is declared after it. The `m_waveforms` member type also has to change from a unique pointer, and I need to confirm that nothing writes to the waveforms. The voice reserve will use `kVoiceLimit`, which should match the real voice cap.

I'll reserve 64 entries in each reader list, since one message holds at most a 32-single all-block dump. I'll reserve 128 bytes for the reply, sized for the longest reply, a one-single dump. That length still needs checking against the real dump size.

Tests should check that two engines share the same waveform data. They should also check that reading a full 32-single dump and answering a single-dump request leave every reserved capacity unchanged.